The colour panel constructor fails to build on compilers or language modes that reject lambdas capturing a structured binding, such as C++17 or some clang versions. It should compile everywhere we build, and each swatch should still report which box it is when pressed or double-clicked.

The constructor loops over pairs of swatch pointer and box number, `1` for `picForeColor_` and `2` for `picBackcolor_`, using a structured binding `[swatch, box]`. It then connects `ImageBox::MousePressed` and `ImageBox::DoubleClicked` to lambdas that capture `box` directly. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers reject it even in newer modes. `swatch` is only used as the sender argument and is never captured, so `box` is the only problem.

I could drop the structured binding and use `.first` and `.second`, or raise the language standard. Both are more disruptive than needed. An init-capture copies the `int16_t` into a real lambda member, so the loop stays readable and the behaviour is unchanged: each lambda still holds its own copy of the box number. To test, the file should compile on the strict toolchain. Pressing or double-clicking the foreground swatch should still pass 1 to `SwatchPressed` and `SwatchDoubleClicked`, and the background swatch should pass 2.